The serial-to-TCP service loses track of clients and the device. A client that disappears without closing, for example when its cable is pulled or its host crashes, keeps the port until the idle limit fires, and that limit may be long. While no client is connected, the device's output is ignored until the next session, so a newcomer can be handed bytes meant for someone else. Each spurious wake-up repeats "Waiting for connection" in the debug log. Dead peers should be noticed within about a minute, stray device output should be dropped as it arrives, and the log should stay quiet.

Today WaitForClient waits on only two things: the exit event and the listener. Device output that arrives between sessions stays in the port until a client takes over. Each pass of the loop writes "Waiting for connection", including passes that only follow an Accept that would block. Accepted sockets get SetNoDelay and nothing else. A peer that goes silent without a FIN is therefore detected only through the session's IdleTimeout. OpenListener handles every failure through FailListener, which always reports kServiceStopPending before logging. The fallback path in WaitForClient logs EBADF, which is a POSIX errno and not a Winsock code.

For stale input, I add the serial port's readable handle as a third item in the wait, at index 2, and drain it whenever it fires. The drain reads 256-byte chunks in a loop. It stops when a read is not Done or returns zero bytes. A Failed read is logged with the COM port name and makes WaitForClient return ResultSystemError, because a port that has failed or gone away cannot serve the next client. Draining the port as data arrives, instead of once at accept, means a client is never handed a buffer that built up over a long gap. There is an existing test, StaleDeviceInputIsDiscardedBetweenSessions. I still need to check how it drives the pty, so that it exercises this path and not only a flush at session start.

For vanished peers, I enable TCP keepalive on every accepted socket, next to SetNoDelay. The settings are 30 seconds of idle time and then 3 probes 10 seconds apart, which comes to about a minute. I put these values in named constants with a comment that explains the arithmetic. Lowering IdleTimeout instead would also end healthy but quiet sessions, and it is a user setting that may be large or zero, so I leave it alone.

The log repetition is handled by a waitingLogged flag. It is set after the first "Waiting for connection" and cleared whenever the listener is reopened, so each new listener is announced once. The EBADF value is replaced by platform::NotASocketError(), so the logged number matches the socket layer of the platform, and <cerrno> is no longer needed.

I split OpenListener. TryOpenListener builds the listener and, on failure, hands back the message through an out-parameter, without reporting a status or writing to the log. OpenListener keeps its old behaviour: it reports stop-pending and logs the message. The session bridge is getting a lingering phase that yields to a waiting client as soon as one appears. That caller will probably need to open the listener without signalling the SCM that the service is stopping, and a boolean parameter on OpenListener would hide that difference at the call site. Alongside this, the runtime's port, log and session settings move under rt.settings, and DebugMode moves there too. So every WriteLog and WriteDebugLog call in this file now takes rt.settings or its log member. Callers in the session bridge, the service code and the tests need the same renaming.

The tests should cover several things. Device output written while no one is connected must never reach the next client, even when it arrives well before the connect. "Waiting for connection" must appear once per listener, not once per wake. A device read failure while idle must end the wait with a system error. A failed TryOpenListener must leave the service status untouched and return a readable message, for instance when the port is already in use. Keepalive timing is hard to observe on loopback, so the most I would check there is that the socket option is set.